The bar never checks whether a newer version exists, so users keep running old builds without knowing. It should look for an update when it starts, offer a newer version in the update dialog, and never hold up the bar or recording while it waits on a slow or silent server.

Right now CMainFrame::create builds the bar, wires the hotkeys, registers the saved ones and returns, and nothing asks whether a newer version exists. The language file already has the update texts and a title for the dialog, but nothing reaches them. The fetch cannot run on the GUI thread, because a server that never answers would freeze F9 recording. So I fetch the version file on a worker thread and let timer 251 poll for the result. A new CUpdateController, owned as m_pUpdate, takes the frame, the language index and m_strVersionText, and is started at the end of create, after the hotkeys are live. The header needs a forward declaration and the unique_ptr member.

The test fixture should set an empty TOLVANE_UPDATE_URL so ordinary runs never reach out to a server, and an end-to-end test should check two things. First, with a stalling server, one request is made, the bar still records with F9, and no dialog shows while the transfer waits out its limit. Second, with a server offering version 99, the dialog appears, and Escape does not download the setup file.